The drawControl scenario action always renders a control at whatever time the host currently has set. A scenario cannot capture a control's appearance at a chosen time, for example a keyframed value. drawControl should accept an optional "time" key, like other actions, so the snapshot reflects that moment.

ParseDrawControlAction checks keys against "do", "layer", "effect", "png" and "zoom". It resolves the effect with ControlEffect, checks the png path, and returns a lambda that calls DrawControl on ctx.host without touching the current time. So a control whose drawing depends on time, such as an animated parameter or a time-dependent UI, is drawn at whatever time the previous action left behind. I'll add "time" to the allowed keys, leaving it optional so existing scenarios still parse. I'll resolve it at parse time with ActionTime(src, *fx), which I assume other actions already use and which probably falls back to a default when the key is absent. I'll capture the result in the lambda and call ctx.host.SetCurrentTime before DrawControl.

Parsing the time up front means a bad value fails with a scenario error at load, not mid-run. Setting the time unconditionally makes each draw deterministic no matter what ran before. I should check that ActionTime's default behaves sensibly when "time" is omitted. A test should draw a control with a keyframed parameter at two times and check that the PNGs differ. It should also confirm that an unknown key is still rejected.